Saving over an existing file that the user has no permission to write currently succeeds. The save quietly replaces the read-only file with a new one. Saving should instead fail with a permission error and leave the old file untouched, the same as writing it in place would.

Today fl_save_open stats the target. It refuses a directory and sends non-regular files to openDirect. For a regular file it goes straight to openBeside to open a new file next to the target, copies the old mode onto it with fchmod, and later puts it in place. The only thing checked is whether the folder allows creating a file, never the target's own write permission. So a 0444 file gets replaced, and it even keeps its read-only mode afterwards. The fix is to check access(W_OK) on an existing regular file before openBeside and fail through failOpen with errno. Comparing st_mode bits by hand would miss ownership, groups and ACLs. access asks the system the real question. The header comment describing the rules needs the same update.

The superuser passes access for every file, so the test must skip when geteuid is 0. The test should make a file, chmod it to 0444, and check three things: fl_save_open returns 0, file.error is EACCES, and the contents are still "previous".